The prediction window's trend map and verification grid carry their column layout as bare numbers inside the window. Digit-column titles are computed in the header callback, and widths, hidden columns and the index of the dropped fourth-prediction column are all positional. The layout should come from the tables' own field descriptions, so the window, the written work tables and the computations all agree on which fields exist, their titles and their widths.

Today the trend window hides columns past the digits in use, sets digit cells to 22 and the first two columns to 90 and 60, all by column index in SetUpMapColumns. The header callback titles digit sections as (section - 2) % 10. For verification, ValidationShown erases index 5 when there are three digits, and CorrectCountField hard-codes 6 or 7. The widths {70, 60, 85, 85, 85, 85, 80, 80} sit in Verify. All of this breaks quietly if the table's field order ever shifts.

I want the header to declare field lists: DistributingFields, with the cells in use titled by their digit, given a width and the rest hidden; TrendFields, which adds the label and number widths; and ValidationFields, which drops PerdictionPos4 with three digits. They build on WorkTableFields per table name, so names rather than positions drive everything. CorrectCountField becomes an IndexOf lookup, and ValidationShown finds the fourth prediction by name. The window then passes the same list to ReplaceWorkTableRows, SetRows and ShowFields, and the per-column loops go away. DrawingsDistributing has eight blocks of ten cells, so only the first three or four blocks are shown. Tests should pin that CorrectCountField still gives 6 and 7, that ValidationShown drops the same column as before, and that the hidden and titled digit cells match TrendDigitColumns.